The test suites each build their own byte images and temp folders. One hand-rolled fill loop sits in the port-fault fixture, another in the transfer tests, another in the silent-unit tests and another in the UI helpers. The port-fault file also keeps a private check for whether an open descriptor points at a given character device. These copies drift apart and repeat the same temp-file and cleanup plumbing. I want every suite to draw on one common set of test helpers.

In this fixture, SetUp fills a 400-byte vector with an i*11+1 pattern, copies it into image_, and writes the local vector through scratch_.Write. The file also defines its own HoldsDevice(dev_t), which walks /proc/self/fd and stats each entry to find a character device with a matching st_rdev. Other suites do the same thing in their own ways. The transfer tests have a seeded LCG Pattern plus a WriteImage ofstream helper. The silent-unit tests use mkdtemp and an i*7+3 Image. The UI ProgramFolder does its own mkdtemp and keeps an LCG of its own. I'm switching all of them to the shared testing::SeededImage and the scratch-directory helper, and this file reaches HoldsDevice through testing:: as well. The shared descriptor helpers probably sit in the same place as OpenDescriptorCount, and I still need to check that HoldsDevice is really declared there.

The bytes change from the index pattern to whatever SeededImage produces. I need to confirm that nothing here compares against hard-coded byte values, only against image_. Writing image_ directly, rather than a temporary copy, makes the file on disk and the expected data the same object by construction. The hang-up cases that call HoldsDevice should behave the same, so they are the real check. They must still pass, and the descriptor-count assertions must stay balanced.